The drawing-tool bar on the K-line chart view sits inside the chart at its top-left corner, under the title strip, so it covers part of the chart. It should instead float as its own small window, placed near the right of the screen about a quarter of the way down. It must not take keyboard focus from the chart, and it should stay where the user drags it when shown again.

Today ShowDrawToolBar creates m_pDrawToolBar as a plain child QWidget of the view. Every time it is shown, the code moves it to (2, m_nTitleHeight + 2), so it always overlays the chart's top-left corner. To make it a floating window I give it the Qt::Tool flag and a window title. A tool window that grabs activation would steal keys from the chart, and the chart's shortcuts (Ctrl+X to open the bar, Esc to hide it) need those keys. So I also set WA_ShowWithoutActivating.

For placement I only move the bar on first creation. I note whether the bar is being created before the creation branch. On later showings I leave its position alone, so a bar the user dragged stays put. The first position is taken from the view's screen geometry: left + width − 400 and top + height / 4. If screen() is null I fall back to a 1024×768 rectangle. I need the QScreen include for this.

The gesture test should check that the bar is now a window. It should also check that its first position matches width − 400 and height / 4 of the view's screen. That comparison leaves out the screen offset, so it assumes the test screen starts at the origin.